When the active gas information arrives while the setpoint window is open, the window keeps showing the old range. Its percent or flow buttons, its unit label and the setpoint it shows stay in the previous full scale and units, and this holds even when only the units change and the full scale stays the same. The open setpoint window should follow the new full scale and units as soon as they arrive, so that the user never enters a setpoint against a stale range.

In OnActiveGasInfo, the only thing that triggers re-layout is a change in FullScaleFlow compared with LastFullScaleFlow. On that change the code recomputes the flow and totalizer formats and adjusts the main window. Nothing ever touches the setpoint window, and a change of units alone is invisible, because no previous units are kept. So an open setpoint window keeps its old button texts, unit label and shown setpoint. I'll keep the last units in a file-level buffer, LastGasUnits, sized like the other text results. I'll compare GasUnits to it with strcmp. If SetPointDlgActive is true and either the full scale or the units changed, I call ConfigSetPointDialog. After that I copy GasUnits into the buffer on every call, not only when the units change. I don't fold this into the existing full-scale branch, because a change of units alone must also redo the dialog.

One edge case is the first arrival: LastGasUnits starts empty, so any units count as changed, and redoing an open dialog then is harmless. GasUnits probably carries a trailing CR/LF, but that is fine because the comparison is between stored forms. A test should open the setpoint window at 10 sccm and then deliver new gas information in SLM, at both a new and an unchanged full scale. It should run in both unit and percent display. It should check the button texts, the units label and the shown setpoint, here 50 percent of the new full scale.